Pasting or dropping a picture, or cropping, throws away the old picture for good. Undo and Redo exist in the view but do nothing. Users expect to step back through crops and replacements, with the zoom, selection and position restored. They also expect the modified state to follow the history, so undoing back to the saved step counts as unmodified. Opening a file should still start fresh, with no history before it.

Right now Manager holds the Image by value in m_image. Both the loader path (imageLoadedHandler) and the clipboard/drop path (setImage(QImage)) assign into it through the four-argument setImage and then call emitShowImage. View::crop writes the selected pixels straight into the same Image. None of these keep the previous state, so undo has nothing to return to. The plan is to move ownership into a Document that wraps the Image and a QUndoStack. Manager becomes a thin entry point. A loaded file calls m_document->open, which clears the history. Pasted or dropped pixels call m_document->replace, which records an undoable step unless the current image is null. The caller's contract stays the same: the Image address must stay stable. So the Document assigns into its own m_image and never reallocates it, and Manager re-emits showImage from Document::shown. The shown signal carries a ViewState, but the lambda forwards only the Image to listeners.

Edge cases: a null QImage is still ignored, now inside Document. trySetFromClipboard has to read the null flag through m_document->image(). The header needs to drop the old members and expose document() so the view can be wired up with setDocument. Tests should check several things. Opening leaves nothing to undo. A paste onto an empty document can't be undone. Undoing a crop restores the pixels, the view state and the modified flag. Undoing back to the saved step clears modified. The fixture probably needs to drive everything through a Document rather than a bare Image.